Loading a whole file through the memory layer ends the process when the file is larger than memory can hold. Any failed allocation prints "MEM ERROR" with the report and exits. For a file, though, the size comes from the input, so running short is the input's fault and not a bug. I want such a request to be refusable: the reader reports the file as too large and the process keeps running. Every other allocation should stay fatal when memory runs out.

Today every tracked allocation goes through tracked_block and then system_block. system_block takes a kept block if one fits. Otherwise it calls malloc with the guarded total, which only happens when guarded_size succeeds. A null result prints the MEM ERROR line with the operation, size, line and file, prints the report, and ends the process. That suits internal requests, because failing there means something is broken. It is wrong for a whole-file block whose size a user chose. The loader has no way to ask for memory that may be refused.

I'll add an optional may_fail flag to system_block and tracked_block, defaulting to false, so every existing caller behaves exactly as before. When it is set and no block comes back, system_block returns null before printing anything. That covers both a malloc failure and a size that overflows guarded_size, because block is still null in both cases. tracked_block must then return null early and skip the fill, the memset and c_mem_track_add. Otherwise it would write through null or track a phantom block, and the total would drift. The public entry, c_mem_malloc_try, behaves like c_mem_malloc_unfilled with the flag set. A block it does give is filled only under the full check and is tracked and guarded like any other. I prefer this to a separate allocation path because the kept-block reuse and the guard setup stay shared.

Other pieces need to follow. The header needs the declaration, and a CScratch constructor that can fail is useful. That constructor must refuse n whose byte count overflows before it calls the allocator. The text loader should use the new call and report too_large. A test should check that huge sizes, including UINT64_MAX - 8 and 1<<62, give null with nothing on stdout and no change in c_mem_total. It should also check that a small successful block is counted, has its guard bytes set, and frees cleanly.